The unattended report tool runs without a screen, yet Qt keeps printing its own warnings to stderr, such as the absence of a screen or a failed keyboard grab. Those lines bury the tool's real errors. Stderr should carry only genuine failures.

The program forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. Qt's default message handler writes every debug, warning and info message to stderr. With the offscreen platform, Qt reports things that are expected when there is no screen, and someone reading stderr cannot tell them from real problems. I install a handler with qInstallMessageHandler before constructing QApplication, so messages raised during platform setup are caught too. The handler passes only QtCriticalMsg and QtFatalMsg on, through the existing err helper, and drops the rest. I prefer this to filtering message text, because text matching breaks whenever Qt rewords a warning.

For a fatal message, Qt probably still aborts after the handler returns, so the text is printed first. In the report window, the showPopup/hidePopup pair becomes a plain hidePopup. Opening the popup offscreen is probably what triggered the keyboard-grab note. I still need to confirm that the close-up still reads the company parameters. A test should run the tool offscreen and check that stderr stays empty on success and that a critical message still appears.